The Call Finder benchmarks cover the search on lists at the program's limits, such as two million lines or long calls, but not "Check", which looks up and judges every match for the Moon. On such lists the check handles hundreds of thousands of calls. Nothing measures how long it takes or how long it holds the event loop, so a check that freezes the window could go unnoticed. I want "Check" benchmarked on the same large lists, reporting its time, the longest gap in the event loop, and the counts shown.

The benchmark file already builds large synthetic station lists and measures the Call Finder search on them. It uses a longestTimerGapDuring helper that reports the longest gap between ticks of a 10 ms timer. It has two cases, two million lines of 8-character calls and 262144 lines padded to 255 characters. The "Check" button, PushButton2, is never pressed. The window is moving its Moon check onto the same step timer as the search and gains checking(). So the question of how long a single step holds the loop now applies to the check as well, and it should be measured on the same two lists.

I add a second benchmark alongside the long-list one, captured with the same two line counts and call lengths. I fill the list myself rather than reuse the search benchmark's filler. Every fourth call starts "QB" and the rest start "QA", so the partial "QA" matches three quarters of the list. Each entry gets a latitude from i % 179 and a longitude from (i * 7) % 359, both shifted to centre on zero. That spreads the stations over the globe, so roughly half should see the Moon and both branches of the judgement get exercised. The check looks each match up by call, so I call GlobalsModule::indexCallsigns after stationListChanged, as the loader does. That probably needs StationLookup.h included. Otherwise I would be timing lookups against an index that was never built.

The search has to finish before the measured part begins, or the timings would mix the two jobs. So I set the text to "QA" and spin processEvents while searching() holds, outside the timed loop. Inside each iteration I click PushButton2 directly and spin until checking() is false. checking() also covers a check queued behind a search, so waiting on it alone is enough. The gap helper wraps both the press and the wait, which covers everything from the press to the count shown.

For counters I report the match count from FoundNumber, the Moon count from WithMoonNumber, and the largest gap across iterations. The counts make it visible if a run checked the wrong number of calls. Afterwards I close the window, flush deferred deletes, and reset the station arrays, so later benchmarks start clean. I need QPushButton for the click.

This is a benchmark, not a correctness test. The unit tests elsewhere pin down that every match is checked exactly once across steps. What this run should show is that the longest gap during a check stays small even with 255-character calls, since the check steps are bounded by both call count and characters.